Several Ether test suites each carry their own private copies of helpers that build a text-command or byte-command transaction. The copies have drifted, for example in whether and how they set a response timeout. The tests should build transactions one consistent way, so a fix or change applies everywhere.

Today EtherSimTest has member functions Text and Bytes. Text only calls cmd on a fresh KORTransaction. Bytes turns off IsCmdTypeString and copies the string's bytes into ByteCmd. The end-to-end and hostile Ether fixtures have near-identical static versions, but theirs also call RespTimeout. The e2e copy defaults the timeout to korShort and the hostile copy to 10. I want one shared test-support header that offers Text and Bytes in the testing namespace. Each fixture pulls them in with using-declarations, so the call sites stay unchanged and only the fixture bodies shrink.

The key risk is the timeout. The sim test's Text never set one, while the others did, with different defaults. Whatever default the shared Text uses, I need to check that the sim and hostile tests still pass within their expected timing. Call sites that relied on the hostile default of 10 may now need to pass it explicitly. Name lookup also needs a look: the unqualified Text and Bytes must resolve to the shared helpers without clashing with anything in the parley namespace.